Two source files for the menu state each define their own local number-to-text helper under the same name, one taking i64 and one taking int. This invites ambiguous or clashing overloads if the sources are ever compiled together. Each file's helper should have a distinct name, with no change to displayed text.

Right now this file has a helper named Decimal(i64) that formats with snprintf and "%lld". OnMatchResults uses it to fill the "my_points_N" text. The gifts file has its own Decimal(int) in an anonymous namespace, built on FromInteger with base 10. It feeds gift prices, m_giftTotal, and the game and release numbers in BuildCoinsLink. Both helpers implement parts of COrloMenuState, so their files are natural candidates to be merged into one translation unit. If that happens, the two names become overloads, and a call whose argument is neither exactly int nor i64 (GetReleaseId's return type, for example, still needs a look) could become ambiguous or silently pick the other formatter.

I would rather give each helper a file-specific prefix than merge them into a shared utility. A rename leaves each formatter's behaviour exactly as it is and doesn't touch headers. This file's helper becomes StartDecimal and the gifts one becomes GiftsDecimal, and every call site in both files is updated. A check should confirm that the points text, prices, totals and link parameters render the same digits as before, and that the sources still compile when combined.